When another program changes a file after the editor last read or saved it, saving today just writes over it, and the other program's edits are lost without a word. The save should stop once and tell the user the file was changed by another program since it was read. Saving again should then overwrite it.

Right now DiskFileStore::Read hands off to ReadWholeFile and forgets the file's state. Write calls WriteFileAtomic with nothing to compare against, so the replace goes ahead whatever the disk holds. The low-level pieces mostly exist already. FileIdentity and IsFileUnchanged can tell whether a path is still in a recorded state, and a Changed error probably already fits in FileError. I'll have the store remember, per path, the identity seen at the last read or write. I'll pass that to WriteFileAtomic as an optional `read` for ReplacementFile::Replace to check. After a successful write I refresh it through a new IdentifyFile, so our own saves never count as foreign changes. When the result is Changed, I drop the entry. The next write then has nothing to compare and overwrites, which makes the retry the user's answer, with no extra prompt. Putting the memory in the store keeps it out of the page logic.

The test saves once and then modifies the page. It appends to the file from outside and saves again. It expects SaveFailed, the "読込み後に他のﾌﾟﾛｸﾞﾗﾑが変更しました" message box with the path, the file untouched, and the page still modified. A third save succeeds and writes our content.